The test that runs the program with unnamed files refused and then kills it with SIGKILL relies on a fixed delay, 0.7 seconds into the run. On a fast machine the run can finish before the signal arrives. On a slow one the hidden file may not exist yet. In both cases the test fails for reasons that have nothing to do with the behaviour it checks. It should wait until the fallback's hidden file actually appears, then kill the run. After that it should confirm that the hidden file remains and that no output file was produced.

Today the test calls RunAndSignal with SIGKILL and After(0.7) and the refuseUnnamedFiles option. It asserts that the child died by a signal and that the work directory holds exactly two names, the first starting with ".vt". That ties the test to timing, and the exact count of two names is fragile. I want the test to react to the state it cares about. So I start the program myself with StartProgram, sending its output to /dev/null, with the /I, /O and /Q keys. I poll Names on the work directory every 200 microseconds until some name starts with ".vt" or a non-blocking waitpid reports that the child has ended. Then I send SIGKILL and reap the child.

If the child exits on its own first, the WIFSIGNALED assertion fails with a message saying the run ended before a hidden file showed. That makes the one remaining race readable instead of obscure. After the kill, the hidden file must still be there, since no handler sees SIGKILL, and out.txt must not exist, since the rename never happened. I check for any hidden name rather than a fixed count. Separately, WriteLines now saves errno and restores it after writing a status text, so a caller can still report its own failure afterwards.